Zero-padding of document numbers (CPF/CNPJ, CRC, INM, CNAE codes) is written again in each file that needs it, each with its own private helper and its own format expression. I want one shared way to pad and format these numbers, so every form and registry displays them the same and a fix made once applies everywhere. The shared document rules should also live under a clear rules area of the core rather than scattered between core and registries.

Right now textoCRC builds the CRC text with QStringLiteral("%1-%2") and two QString::arg calls that pad the base to 8 digits and the check digit to 2 with '0'. The contador and prestador forms each keep a private preencher, and the CNAE search keeps a comZeros, all doing the same padding. The shared formatter in Documentos should own this, so I call PreencherZeros there. That keeps one definition and avoids a lambda or another local copy that the file would otherwise invite. The output must stay byte-identical: eight padded digits, a hyphen, two padded digits.

The include paths also move. Documentos and DocumentoPessoa now sit under core/rules, so these includes and the ones in the forms have to follow. I should check every other include of the old paths. A test should pin textoCRC for a small base and a one-digit check digit, such as base 123 and digit 5 giving "00000123-05". It should also cover a value that already fills the width.